In the high scores window a name wider than its column is simply cut off at the label's edge, often partway through a letter, with no sign that anything is missing and no way to read the rest. A long name should instead stop at a whole letter and end in "…". The full name should appear as the label's tool tip, and a screen reader should say the full name. The pointer over the name must actually reach that label, so the tool tip shows. Names that fit must look exactly as they do now, with no tool tip.

At present each row's name goes into a QLabel built by `rowLabel`, with the text set as is and the geometry taken from the design's twips. Nothing measures the text against the label's width, so a long name runs to the edge and is clipped there, letter fragments and all. That is both ugly and lossy: the player cannot find out what the rest of the name was.

I will elide the name against the label's contents width with the label's own font metrics, using Qt's right-hand elision. That cuts at whole characters and appends U+2026, so I don't have to do character arithmetic myself. When the text is elided I set the tool tip and the accessible name to the full name. When it is not, I leave the tool tip empty so short names behave as before. Very long names are a concern, because measuring a name of a million characters is slow. I will therefore cap the stored name at a few hundred characters before measuring, taking care not to split a surrogate pair. The column shows only about thirty characters, so the cap never changes what is seen.

A tool tip only helps if the label gets the hover, so no other widget may sit over the name. The rows are probably going to sit inside a container that gives each row a spoken description, which makes the labels' `geometry()` relative to that parent and no longer to the window. The existing `designTexts` check on `lbl_min10` has to compare the position mapped to the window, with `mapTo(&window, …)`, rather than the raw geometry.

The new test loads a two-row score file: one long name and "Ada". For the long name it checks several things. The text ends in the ellipsis, and what comes before it is a prefix of the full name. At least ten characters survive, so the name isn't over-trimmed. The elided text's `horizontalAdvance` fits the `contentsRect` width. The tool tip and accessible name equal the full name, and `childAt` at the label's centre returns the label itself. For "Ada" it checks that the text is unchanged and the tool tip is empty.